Topping up a member's card accepts a negative amount or visit count, meant as a correction, even when it would push the balance, remaining visits or points below zero. It also accepts values the stored form cannot hold exactly. Such top-ups should be refused with a clear, distinct reason instead of silently writing bad data.

Today applyTopUp has only three outcomes. It returns Applied, or CardChanged when the record is gone or holds another card number, or WriteFailed. For a "次卡" it adds visits, for other types it adds the amount from "充值金额", and "累计积分" gains the amount in both cases. Nothing stops a negative figure from driving a field below zero. Nothing catches a result the stored representation would round or truncate either, so the record can quietly end up different from what the operator typed.

I want each refusal to be its own result so the page can say exactly what went wrong. So I am adding BalanceBelowZero, VisitsBelowZero, PointsBelowZero and NotExact rather than folding them into WriteFailed. The checks have to run before anything is written, against the stored values, inside the same transaction that already covers both fields. That way a refusal writes nothing. Callers that switch on TopUpResult probably need updating to show the new cases.

Tests should pin down several things:
- a correction that lands exactly on zero is accepted
- one unit past zero is refused for balance, visits and points, and the record is left unchanged
- an amount with more precision than storage allows returns NotExact
- a positive top-up still applies as before